Amounts in the calculation explanations now being added to the sheets are printed as raw text like "1500.5", which is awkward for a person to read. I want them written the Russian way: thousands grouped by a non-breaking space, a comma for the decimal point, and kopecks shown with two digits when there are any.

Today `CurrencyToText` gives the shortest decimal form: "1500", "1500,5" with ',' as the separator, "-0,25", "0". That suits files and parsing, but not a traced explanation a user reads. I'll build the readable form on top of it rather than redo the digit work from raw units, so rounding and shortest-form rules stay in one place. I take the optional leading minus, measure the whole part up to the comma (or the end), and put a UTF-8 non-breaking space (C2 A0) before every group of three counted from the right. I avoid locale facets because their output depends on the machine.

The fraction is copied as is. Only a single fractional digit gets a trailing zero, so "1 500,5" reads as kopecks "1 500,50", while "0,0001" keeps all four digits. Tests should cover "2 548", "1 500,50", "-0,25", "0,0001", "0", 999 with no space, "1 000 000", and a negative grouped value such as "-1 000" so no space appears after the sign. The header comment also needs to describe this format.